When replacing a set of files fails, the problems it reports all say the same generic "failed", whatever actually went wrong. A folder that cannot be listed, a record file that turns out to be a folder or too large to read, or a rename refused because the target is not a regular file all look alike. Worse, a record file this program did not write is reported as "not a regular file", which is plainly untrue. The message should name the real cause the system or the program found, so users can see what to fix.

Today, every step of SetReplacement that can fail compares the platform's answer against Status::kOk and, on a mismatch, reports Problem(path, Status::kFailed) or NotRestored(path, Status::kFailed). This applies to listing the folder in Recover, reading the record, removing it afterwards, the RenameReplacing loop in the swap, and both folder flushes. Whatever the platform actually returned (kMissing, kNotFile, kTooLarge, kCaseTwins and so on) is thrown away. Only `reason_` survives, and for the program's own codes it is often empty or holds data rather than words. A record that parses whole but is not ours goes out as kNotFile, although it is a regular file.

The fix is to keep each status in a local and hand that same value on. For the folder listing and the record removal, I use an if with an initializer, so the name stays scoped to the check. The status contract now says kFailed always carries a system reason and that messages are worded from the code. So passing kFailed with an empty reason, or with a reason that is really a list of case-twin names, would probably produce wrong or empty wording. Reading the record also changes. It should go through ReadFileBytes, which is now a Status-returning helper that takes only a regular file of its own in the folder and never follows a link. That keeps it consistent with other reads of our own files, and its status is passed straight to NotRestored. The foreign record gets the new kForeign code instead of borrowing kNotFile.

The record removal is the awkward case, because it only happens when a record was found. I fold that in with a conditional that yields kOk when nothing was recorded, so there is still a single status to test. Removing leftovers keeps ignoring its result, since the set is whole regardless. The swap loop still stops at the first failed rename and reports the target path, now with its real status. The flushes keep reporting the folder path, or the path with trailing separators stripped, as before.

Other pieces depend on this. The Status enum needs the new codes, ReadFileBytes needs its new signature, and the message wording, which I believe is Why(status, reason), needs to cover each code. Tests against a fake platform should pin down a few cases:
- a listing failure with a non-kFailed status reaches the problem list unchanged;
- a record that is a folder yields kNotFile;
- a whole but unrecognised record yields kForeign and touches no files;
- a rename refused with a specific status is reported under that status and path.